window.external calls from a publication's pages currently take a slow route through the browser engine's own requests. That route should be replaced by a faster channel that carries them from the web process straight to the program. The faster path must behave like the old one where it matters. Frames of the publication can still call. A sandboxed frame, which has an opaque origin, gets no native call at all. A function a page keeps stops working once its frame shows another document. Nothing new appears on the page's window.

Today the bridge script answers window.external by way of the engine's requests. I am adding a module that WebKit loads into each web process. The engine sets it up in StartBridgeModule: a TBridgeSocket with a fresh token, the module library written into the socket's folder, that folder set as the web extensions directory, and the socket path and token handed over as the web extensions' initialization user data, so the token never sits in a file. If any of this fails, FBridgeSocket is reset, a line goes to stderr, and the old route stays in use. I keep that route instead of removing it, because a machine where the folder cannot be written should still have a working window.external.

On the program side, AnswerModuleRequest finds the form whose view has the request's page id. It passes the request to that form only while the view's URI starts with "qmp:". Otherwise it answers Failed with "This document may not call the program.". For a frame inside a qmp: page, such as a kept function whose iframe now shows about:blank, the view check alone does not cause that refusal. The module in the web process probably has to check the calling frame's document itself. That part still needs a look, to be sure the refusal text matches.

The GUI test has to prove that calls really travel through the module and not the fallback. So the engine exposes BridgeSocket(). The test asserts it is non-null and checks that one appIsRuntime call from the top page raises RequestsHandled by exactly one. It also checks that no own property of window matches /quillmark/i, so the module leaves no trace on the page. A plain child frame posts "child 1". A frame with sandbox="allow-scripts" must post "sandboxed threw". Both reports arrive in either order, so the test sorts them before comparing.

For the kept call, the parent stores the child's appIsRuntime and calls it once to get "1". It then sets the iframe's src to about:blank and waits until the frame's location reads about:blank. After that, calling the stored function must throw with exactly "This document may not call the program.". The pages the test registers under qmp://site/ are erased at the end so later tests start clean. The test source now needs the socket header for TBridgeSocket.